Reading list-valued answers from the grabber takes the SDK list by value and copies it twice on the way to the caller. It also follows its own judging rule instead of the one other SDK lists in this code use. Every list read should follow one rule: a non-empty list is an answer; an empty list is the call's failure only when the grabber's last error reports one. A device without the feature still gets an empty list.

Today judge_list takes the VL::dvector by value, first returns an empty vector when none_if_not_available is set, the list is empty and the last error is VD_ERR_NOT_AVAILABLE, and otherwise runs the list through judge_answer with a non-empty predicate before copying it into a new std::vector. So the SDK list is moved into the call, moved again into judge_answer, and only then copied. The empty/non-empty decision also lives in judge_answer's generic path, not in whatever shared list-copying code the rest of the file probably uses. I want one rule for all lists. I take the list by const reference and read getLastError only when the list is empty, so a stale error never spoils a non-empty answer. I map NOT_AVAILABLE to "no error" when the caller asks for it, and pass the list and that error to the common copy routine. If that routine yields nothing, I return sdk_failure for the named call with the same error.

The edge cases to pin down in a test: a non-empty list while the last error is set still comes back whole and in order. An empty list with NOT_AVAILABLE gives an empty result only with none_if_not_available, and a failure naming the call otherwise. An empty list with a real error fails. Callers passing temporaries still compile against the reference. I still need to check that the copy helper treats an empty list with no error the way judge_answer did.